The batch export can stop partway and leave some files written. If a later output name is a folder or a file that cannot be overwritten, the earlier files are already there. The export should write every file or none, and report the same error the writer would.

Right now EksportWsadowy loads the set and calls ZapiszEksport. That writes the .FN2, .KODY, .KOLORY and .TILES.BMP files next to the target name, and probably the target itself when the target is not the set. The writer finds problems one file at a time. So if, say, the .TILES.BMP name is taken by a folder, or .KOLORY exists but is read-only, the files before it are already written and the build is left half done. A missing folder, or one closed to writing, makes the first file fail, so no partial output happens there.

Before calling ZapiszEksport, I check each name it will write: the four extensions, and the bare name only when celToZestaw is false. Any name that is a folder, or an existing file that is not writable, sets blad with "Nie udało się zapisać pliku!", the path, and "To jest folder." or "Brak uprawnień.". These are probably the writer's own reasons, but I need to confirm that. The first problem found wins, and the loop does not overwrite it. I check only what the file system can answer beforehand, and leave other failures to the writer. Tests should cover three cases. First, a folder at one later name should produce that error and no .FN2 file. Second, a read-only later file should give "Brak uprawnień.". Third, a read-only set file used as its own target should not block the export.